Two places need the display's main text, or the value it shows, without disturbing the machine. One is the current main text used for the tape, the other is the shown magnitude. Each copies, formats and restores the same long list of display state, and the two lists already differ in layout. Any new display field has to be added to both, so they are easy to let drift. The wanted outcome is a single shared way to format the main text as it would appear now, leaving everything untouched.

Today currentMainText and shownMagnitude each save the X register and a set of display fields before calling formatMainText, and restore them afterwards. The register is X, and the fields are DisplayLabel, SmallDigits, DisplayFlags, SmallDigitsShown, DisplayNegative, TwoDecimals, WarningShown and FractionRemainder. They have to, because formatMainText converts X and sets flags meant for the refresh at the end of the key. currentMainText also writes out the overflow digit: it turns leading spaces into zeros and prefixes "1". shownMagnitude reads X after formatting to get the value in the shown unit.

I'll put one helper next to formatMainText that does the save, format, overflow-digit expansion and restore, and declare it in the header. It takes an optional output pointer for the shown value, read before X is restored, so shownMagnitude can use it without a second function. The overflow expansion now also runs for shownMagnitude, but that caller ignores the text, so nothing changes for it. Both callers keep their early returns for errors, and shownMagnitude keeps the one for active entry. A test should check that X and every display field are unchanged after a call, that overflow text gets its leading "1", and that shownValue matches the converted value.